Saving a large collection freezes the window until every item has been turned into bytes and written to disk. Manual saves and autosaves both block editing and browsing, and the wait grows with the collection. The wanted outcome is that the window stays usable while the items are written. The saved file must be identical to what a blocking save produces. Commands that change items, and opening, closing, quitting or starting another save, must still see a finished and consistent save. A failed write must still be reported. Picture clean-up must not run after a failed save.

At the moment save() in the data-file class writes everything to one QDataStream in a single pass on the window thread. It writes the head, fields and default-values item, then all items through saveDataLines, then the filters and trailer, and then it flushes. The item loop is the part that scales with the collection, so it is the part to move off the window thread. The head and tail are small and depend on document state that can change once the window starts running again. They should be captured as bytes right away.

My plan is to split the save into parts. The window thread builds a head buffer and a tail buffer and takes copies of the item-pointer list and the field list. A separate writer then serializes only those listed items, and it can run on a worker. Copying the lists is what matters: if an item is added while the worker runs, the worker's vector does not move. I am not making a deep copy of the item values. That would double memory on exactly the large collections this is for. The collector side probably has to make item-changing commands wait for the items to be written. I also record whether any pointer in the list is null. If one is, the writer has to fall back to the collection's own thread, because it cannot handle that case from a snapshot alone.

Picture clean-up needs the same treatment. Today the unused-picture pass depends on reading every item. I want to split it into steps. First, gather the pictures that items use, which can run per item list on any thread. Second, list the picture files in the store folders that nothing uses, which is a plain folder read. Third, remove those files on the collection's thread. Removal takes a set of ids to keep, so that a picture added during the save is not deleted. I also need to record whether thumbnails were still being made, because that affects which thumbnail files count as unused.

save() itself should just write the head, the items and the tail in order, so that synchronous callers get the same bytes as before. The tests should check several things: a background save of a large collection reloads with the same item count, titles and picture ids; edits made during the save are not lost or half-written; a failed write reports failure and leaves the pictures in place; and a picture added mid-save survives the clean-up.